With the spatial grid turned off, the all-pairs collision pass costs too much when there are many bodies and most of them are far apart. Each body still goes through every later body in small groups of four, and each group pays for its own branch even when nothing in it is close. I want this pass to skip empty stretches of bodies more cheaply. Collision results must stay exactly the same: the same pairs, in the same order, with the same re-check after a body moves. Body counts that do not fill a whole group, and bodies sitting at group edges, must behave as before.

Today `SpreadAll` pads the side-by-side arrays (`allX`, `allY`, `allRadius`, `allGroup`) to a multiple of four. `CollideLaterPacked` starts at the block of four that holds j+1 and steps four slots at a time. For each block it calls `probe.Near`, which returns a lane mask, masks off slots up to and including j in the first block, and walks the set bits with ctz. After a successful `CollidePacked` it refreshes the moved slot's position in the arrays, tells the probe that h moved, and probes the block again. In the sparse case almost every mask is zero, so the cost is one probe and one branch per four slots.

I want to join several probes into one wider mask and branch once per larger run. I'll keep `Probe::Near` as the four-lane primitive, since it probably maps onto a four-wide vector op. Inside each run I'll call it for each block of four and OR the results into an unsigned mask, shifted by the lane offset, so a run of 16 gives 16 bits. That is cheaper than widening the probe itself. The run length has to be a whole number of fours, and the padding in `SpreadAll` must round up to the run length, so that every `Near` call reads in-bounds data.

The bit handling needs care. The first run now starts at (j+1) rounded down to a multiple of 16, so j+1-b lies in 0..15 and shifting ~0u by that amount is well defined. After a collision the mask is probed again, which brings back the bits below j+1. But clearing every bit up to and including k (~1u << k) drops them again, because k is at least j+1-b. I'm moving the mask to unsigned throughout so these shifts are plain. Padding now adds up to 15 empty slots instead of 3. Probably `Near` never reports a zero-radius, zero-group pad, since s indexes `p.hot`. That still needs a look, because more pad slots now exist.

A test should compare the pairs found against the old behaviour for body counts just below, at and just above multiples of 16. It should also cover j at the last slot of a run and j at the last body overall, and a collision partway through a run that forces a re-probe and catches a later slot.